Under Wine 8, UI Automation's core now and then stalls, permanently, while it takes the root provider that our window hands it in answer to WM_GETOBJECT. The call runs on the window's own thread, so one such stall freezes the whole program: no input, no painting, no further accessibility answers. A stalled accessibility layer should cost the user a brief pause, not the program. While the core stays stuck, the window should keep taking input and should answer later clients at once, with no provider. Once the core recovers, the window should answer normally again.

Today `SemanticsAutomationHost::handle_message`, on a WM_GETOBJECT for the UIA root, builds a `ProviderReference` and calls `api.return_raw_element_provider` directly on the window's thread. It then returns whatever that call gives back. Nothing bounds the wait. If the core never returns, neither does the window procedure, and the message loop is gone for good. The dump tests already show Wine 8's COM deadlocking in related places, so I don't expect to fix the core. I only want to stop it taking the window down with it.

I can't cancel a call that is stuck inside the core. What I can do is stop the window's thread from being the one that is stuck. I'll move the hand-over behind a small helper, `answer_with_provider`, in its own header. It makes the real call on another thread and waits at most a timeout. I'm setting that to 3000 ms in the host: far above the milliseconds the hand-over really takes, and short enough to feel like a hiccup. On timeout the window answers 0, so no provider is handed out through a core that never took it. A stuck worker must also block later requests. While one call is still inside the core, further WM_GETOBJECTs get 0 immediately, with no new thread and no new wait. Otherwise every client would pile another thread into the stall, and each would cost the user another three seconds.

The provider needs care. The worker passes `provider.simple()` into the core, but the host's `ProviderReference` goes out of scope as soon as `handle_message` returns. So the worker probably has to hold its own reference until the core lets go. A late return value is meaningless to a caller that has already answered, and it has to be dropped. Once the worker finishes, the next request should go through the real path again. The API pointer being null still means "not handled", as before.

To test this I need a seam. `install_provider_return` swaps the function the helper calls and returns the previous one, so a test can put in a fake core and put the real one back. The helper's header also needs to expose the root object id the test sends.

The test replaces the core with one that blocks on an event for up to 20 seconds and counts its calls. A client thread then sends WM_GETOBJECT with `SendMessageTimeoutW` while the test pumps. The test pins down:
- the first answer is 0, comes in under 10 s, and enters the core exactly once;
- with the core still stuck, a real click still toggles the checkbox;
- a second client gets 0 in under a second, and the core's call count stays at 1;
- after the event is set and the real function restored, a third request gets a non-zero answer.

I'll also save a capture of the window to the artefact folder, for a visual check that the stall did not stop it from painting.